In the beam ratio window, pressing Tab moves focus in widget-creation order, not down the left column the way the form reads. It also stops on the read-only result boxes for the figures' s and the fit's s. Escape does nothing. Keyboard users want Tab to follow the visible layout, skip read-only fields, and Escape to close the window like the Close button does.

Right now layOut creates the combos, line edits, option buttons, the list and the commands, and it colours the seven text boxes PaleCyan. But it sets no focus chain, so Qt's default order decides where Tab goes. Text4 and Text7 only display computed s values, and Tab still lands on them. connectControls wires Command1 to close, but no key shortcut reaches it. The project has a toolkit KeyboardOrder header that probably already gives SetReadingOrder, KeepOutOfTabOrder and LeaveOnEscape, and other windows probably use them too. So I use those helpers rather than calling setTabOrder by hand or overriding keyPressEvent. That keeps this window consistent with the rest.

I list the order down the left column: Combo1, Combo2, Combo3, Text1, the three option buttons with their boxes, Command4, Command3, Command2, List1, Text5, Text6, Command1. Text4 and Text7 come out of the chain. Some edge cases matter here. The option buttons form one exclusive group, so Tab stops on the checked one only, and the arrow keys move within the group. Command2 (Save CSV) stays disabled until a table exists, so Tab skips it. Focus wraps from Command1 back to Combo1. A test should start from Combo1, press Tab fifteen times, and check the exact sequence with those skips and the wrap. Then it presses Escape and checks the window is hidden.